Scripts cannot set or read the contact material (elasticity, elasticity falloff, friction) of an object at run time, and scene sources and the archive cannot carry one either. Authors want to give any object, walls included, a material and read it back, with a clear error naming the bad value and its range.

Today materialFault checks a Material field by field with hand-written comparisons: elasticity and friction from 0 to 1, elasticityFalloff from 0 to mostElasticityFalloff. It returns only the field's name. The negated form makes NaN fail. A script binding that raises "must be a number from 0 to %g" needs the top of the range as well as the name. The scene builder, the Lua source reader and the archive record also want to walk the same three values by name. So I'm driving the check from the shared materialValues table, where each entry holds a name, a member pointer and its top. materialFaultValue returns the faulty entry, and materialFault stays as a thin wrapper, so existing callers keep getting the same names.

The range logic stays the same, 0 to most inclusive with NaN rejected, and the order is still elasticity, then elasticityFalloff, then friction, so the first fault reported does not move. Tests should pin that order, NaN in each field, both bounds being accepted, and the value just past each bound being refused.